A compressed packet read from a socket may currently inflate to anything up to the absolute inflate cap. Every other implementation of the wire format refuses a payload that inflates beyond 256 times its compressed length. The socket path should refuse it too, so that a small packet cannot expand far beyond its size and the implementations keep agreeing.

Today CApiStreamParser::Parse inflates a compressed payload with GetInflateCap() as its only limit. That cap is at least 16 MiB, so 100,000 zero bytes that deflate to roughly 120 inflate without complaint and get delivered or answered. CApiMemItem::UnZip already enforces a private kMaxInflateRatio of 256, clamped to INT_MAX. I would rather not copy that arithmetic into the parser. I plan to move the ratio into ApiZip and add one helper that both callers use. It returns 256 times the source length, or the cap when that is lower, and it compares the source length against cap divided by 256 so the multiplication cannot overflow. The parser's comments, and the fuzz check that compares delivered size with wire size, also need the new bound.

The socket-level test sends an echo of 100,000 zero bytes. The test first asserts that the echo really exceeds the ratio. It then expects ProcessRead to return kClose, the socket to be in error, CloseTest to report true, and nothing to be written back to the peer. That pins down that the link neither answers the echo nor delivers it. Parser tests cover the exact boundary: 7680 zeros that deflate into 30 bytes pass, and one byte more is refused.